Several UI source files each carry their own private helper for building an Arial font at a given pixel size, bold or italic. The network time page, the small display window, the main form, the gradient caption and the astronomical page all repeat the same few lines. Changing the app's typeface or its font handling now means editing every copy, and the copies already differ a little: some take an italic flag and some don't. The font construction should be defined once and shared, and every widget should keep exactly the appearance it has today.

Right now the network time page defines an anonymous-namespace arial(pixels, bold) helper. It builds a QFont named "Arial", sets the pixel size and bold flag, and returns it. Each label, check box, combo box, button, group box and radio group on the page calls it with 13 or 17 pixels, bold or not. The same helper appears again in the small display window and in the main form, where it also takes an italic flag. The gradient caption has its own captionFont() fixed at 13 px bold italic. The astronomical page builds its 27 px bold font inline.

None of this is broken. It is just duplicated, and the copies have drifted, since only some of them know about italics. The fix is one shared definition that all of them use. I'll put it in the shell directory as a Fonts header, beside Hint and the other shared shell pieces, and expose ArialFont(pixels, bold = false, italic = false). Its signature is the union of the existing helpers, so every current call site maps onto it directly.

I could move this page's arial() into a header as it stands, but then the main form and the caption would still need their italic variants. I could also set the font once on a parent widget and rely on inheritance. That would change how these widgets get their fonts, and some children use different sizes or boldness than their parents. It is riskier than a like-for-like swap. A free function keeps every call site doing exactly what it does now.

On this page the change is mechanical. I add the Fonts include, delete the local arial(), and replace each arial(n) or arial(n, true) with ArialFont using the same arguments. The resultLabel and resultValue helpers stay in the anonymous namespace, because they are specific to this page. The namespace itself stays too, since those helpers still live there. The shared ArialFont must not set italic unless asked. Otherwise the calls here that pass only one or two arguments would pick up a style they never had.

Alongside this page, the same substitution goes into the small display (12 and 15 px), the main form (13 px and 15 px bold italic), the gradient caption (13 px bold italic), and the astronomical page (27 px bold). The new header needs a matching source file or an inline definition, and the build files need updating so it compiles and links. That part still needs a look. Some other file may also have its own copy of this pattern, so a quick search for QStringLiteral("Arial") would catch any stragglers.

For testing, the useful check is that fonts are unchanged. A test can construct TNetworkTimePage and look up children by object name. SetPCClock and Button1 should have family Arial at 13 px, not bold. HostList and GroupBox1 should be 13 px bold. The result value labels should be 17 px bold. A small unit test on ArialFont itself should confirm the defaults are non-bold and non-italic, and that all three parameters are applied.